The import benchmark and two test files each carry their own copy of a receiver that stands in for the dialog. Each copy connects to the handler's `handlerMessageReady` signal with a blocking queued connection, acquires the report in `event()`, and releases the handler as the dialog's destructor does. These copies can drift apart. I want one shared implementation of that dialog-side protocol, with each receiver keeping only its own message handling.

The benchmark's `Receiver` is a QObject with its own Q_OBJECT and a `handlerMessage` slot, so the file ends by including its moc output. It does three things. Its constructor connects `handlerMessageReady(Message*)` by signature with `Qt::BlockingQueuedConnection`. Its `event()` override calls `acquireReport()` while a handler is still set. Its `release()` calls `handler->release(this)` and then clears the pointer. The two test receivers repeat the same code almost word for word. I'll pull this into a shared base, `HandlerReceiver`, in its own header. The base owns the handler pointer and the connection, and it declares `handlerMessage` as a virtual slot. The base has to keep Q_OBJECT and the slot, because the connection is made by signature. The subclasses then just override the method and drop Q_OBJECT.

Once the benchmark's class has no Q_OBJECT, the trailing moc include for this file has to go. The benchmark's constructor passes the handler to the base and keeps `count`. `handlerMessage` still takes `handler->lockReport()`, so the base's `handler` member must be protected. One test destructor checked `handler` directly to decide whether to release, so the base needs an `isReleased()` query. The existing tests should then run unchanged. In particular, the release path and report acquisition in `event()` should behave exactly as they did when each receiver had its own copy.